Named objects backed by shared files are slow to open and close, and the last close can misbehave. Each open and close rereads the holder table several times and asks every recorded holder whether it lives, one at a time. A holder that has exited but has not been reaped still reads as alive, which keeps its object around. An opener that waits on the table while the last holder is removing the file can also end up joined to a file that is no longer linked. Opening and closing should use fewer system calls, treat ended processes as dead at once, and never join a removed object.

Today a handle's life in the holder table has three steps. AddHandle enters it, and JoinExisting does the same for an object that already exists. RemoveHandle takes it out, and HasLiveHolder decides whether anyone is left. On close, LeaveObject locks the table, removes the handle, asks HasLiveHolder, and unlinks the file if the answer is no and the file is still linked. Then, whatever the table said, it drops its shared presence lock and tries for the exclusive one. Liveness is judged per holder by its id and its start time from /proc. The second header word of the table is only a reserved field.

The main problem is the order in which the file is unlinked and new openers arrive. An opener can open the path, take the presence lock shared, and wait for the table's lock while the last holder takes its handle out and unlinks. When the opener then gets the lock, it has to find out separately that its file is gone. I want the fact written in the table itself. The reserved word becomes a given-up mark, set under the table's lock before any unlink, both by the last leaver and by an opener that finds every holder dead. The opener then sees the mark in the one read of the table it makes anyway, and JoinExisting answers kReplaced.

Liveness is the second cost. Reading /proc for each holder on every join and leave is expensive, and a process that has ended but has not been reaped still has its stat file, so it reads as alive. Instead I keep a pidfd per holder once its start time has matched. The descriptor stays with that process even if its id is given to another one, and a single poll over all of a table's descriptors answers for every holder; an ended process signals at once. This needs a small per-process cache with an upper bound, and a fallback to asking by id when the kernel refuses pidfds. After fork, the child drops the cache and looks up its own id again, which is what SelfId exposes.

The close path should also not take the exclusive presence lock when the table already knows the answer. Leave returns one of three results. kOthersHold means a live holder remains. kGone means the table is marked and the file unlinked. kUnknown covers holders whose life cannot be told: another pid namespace, handles counted without a name, or a table that could not be read. Only kUnknown falls back to the presence-lock dance. In the other two cases the caller disowns the TableLock and releases the table byte and the presence byte in one unlock, since no other byte between them is locked. The calling file's comment gives the reason for letting the locks go explicitly: a forked child may share the descriptor's open file.

To cut system calls further, FillNewTable builds a new object's table in memory so the creator can write it with the rest of the file. EnterNew covers the locked case. JoinExisting reads an optional head of the file in the same read as the table and can refuse it through `accept`, returning kRejected with nothing changed. In the calling code, each process enters one table entry per file rather than one per handle. The opener also checks the file's kind only after it has tried to take the presence lock. RemoveIfUnheld replaces the old pattern of calling HasLiveHolder and then unlinking.

Tests should cover these cases. An opener racing the last closer must never come back kJoined on an unlinked file. A zombie holder must count as dead before it is reaped. A full table's unnamed handles must give kUnknown and must never let the object be declared gone. A forked child must not reuse its parent's descriptors or id. A rejected head must leave the table unchanged.